The reliable-UDP transport is being made to build for Windows as well as Linux. Right now it has no transport-level start-up or shutdown on POSIX. QoS state is torn down in a roundabout way, by switching the option off through a null socket. The transport also has no portable way to undo a datagram socket's connection. Callers need matching initialize and deinitialize entry points that behave the same on every platform, plus a way to dissociate a connected UDP socket.

In this Linux platform file, the transport includes "qos.h" and goes straight to time and socket helpers. Nothing loads or unloads the QoS flow service. The platform layer's cleanup switches the service off with enet_socket_set_option(ENET_SOCKET_NULL, ENET_SOCKOPT_QOS, 0). With the header becoming qosflow.h and declaring enet_qos_system_load and enet_qos_system_unload, I'll add enet_initialize and enet_deinitialize. Initialize calls the load and returns 0, because POSIX sockets need no library start-up. Deinitialize calls enet_qos_cleanup and then the unload. On Linux the load and unload probably do nothing, but keeping the calls means platformStart and platformCleanup can use one sequence everywhere.

For enet_socket_dissociate I connect the socket to a zeroed sockaddr with AF_UNSPEC and ignore the result. Connecting to the IPv6 any-address would mean loopback on Linux rather than clearing the peer. A test should check that after dissociating, a previously connected socket can send to a different address. It should also check that calling deinitialize after initialize leaves the QoS state cleared.